Several editor test files each carry their own private copy of the same two small helpers. One compares two colours channel by channel within a tolerance. The other builds a solid-filled image of a given size and colour. The copies differ slightly: one takes its colours by reference and has a default tolerance, the others take them by value and need an explicit one. That duplication invites drift. I want every test to use one shared version of these helpers, with the test assertions behaving exactly as they do now.

In the frame-style thumbnail tests, an anonymous-namespace function `near` takes two `const QColor&` and an `int` tolerance that defaults to 6. It returns true when red, green and blue each differ by no more than the tolerance. Alpha is ignored. The layer-canvas and figure-canvas tests define their own `near` with by-value `QColor` and no default tolerance. Several files also define a `plain(w, h, c)` that makes a `QImage::Format_ARGB32` image and fills it. The logic is the same everywhere, but each file keeps its own copy.

The fix is to move both helpers into the shared test support header, `support/EditorTestSupport.h`, under an `editortest` namespace. The comparison becomes `colorNear` and the image builder becomes `filledImage`. The new names matter. `near` is a generic word that can collide with other symbols once it lives in a shared header, while `colorNear` says what it compares. `filledImage` describes its result better than `plain`. Each test file then pulls the names in with a `using` declaration inside its anonymous namespace, so the call sites stay short.

One option was to keep the default tolerance of 6 on the shared `colorNear`. I'd rather require the tolerance everywhere. The other test files already pass it explicitly, and a hidden default in a shared helper makes assertions harder to read. So in this file the two calls that relied on the default now pass 6 explicitly. That keeps the checks on matte and photo pixels in `PhotoFrameStyle` cases exactly as strict as before. Every other call already names its tolerance (3, 25, 30 or 40), so those only change name.

The shared `colorNear` must keep the current semantics. Each channel's difference must be at most the tolerance, with `<=` and not `<`, and alpha must stay out of the comparison. If I tightened or widened this, tests that sit on the boundary, such as the matte checks at tolerance 3 or the accent ring at 40, could start failing or stop catching anything. `filledImage` must keep producing `Format_ARGB32`. The layer tests fill with `Qt::transparent` and check that `plusDarker` with no coverage leaves the base pixel unchanged. That test needs an alpha channel, which an RGB32 image would lose. `redPhoto` in this file stays local because it is specific here and is RGB32 by design.

Besides this file, the layer-canvas, figure-canvas, layers-in-main-window and project-reopen tests drop their local copies. They include the shared header and switch `plain` to `filledImage` and `near` to `colorNear`. I should check that the support header is on the include path for every test target that uses it. I also need to confirm it already includes `<QColor>` and `<QImage>` and `<cstdlib>` for `std::abs`. Otherwise it has to include them itself, since this file's old `near` relied on whatever its other includes happened to bring in.

No new tests are strictly needed, because the existing assertions pin the behaviour. What matters is that every call keeps its tolerance. A small unit test of `colorNear` would still help. It could check that a difference exactly equal to the tolerance passes, that one step more fails, and that alpha differences are ignored. A check of `filledImage` could confirm its format and that a transparent fill stays transparent. Those would keep later edits to the shared helper from quietly changing every test that depends on it.